The command-line option parsing in main has a few branches whose layout does not match the style the rest of the project's code should follow. Their layout should be tidied so the code is consistent and easy to read, with no change to how any option is parsed.

Right now the branches for --telnet-port, --ftp-port and --files each sit on one line, with the comparison and the assignment together. I am moving each assignment onto its own indented line under its else-if, which matches how the --unit branch below puts its body on separate lines. I am leaving --data-port, --print-port and --control-port on single lines. The reason only these three are split is not obvious from the code itself, and it probably reflects what the project's formatting rules produce. I am not adding braces, and I am not reflowing the whole chain by hand, so that nothing else shifts.

This is purely a layout change. The telnet and ftp ports still go through need(-1, 65535), so -1 stays accepted, and --files still takes its value from text(). No other code should need to change. The existing argument-parsing tests should pass as they are. If any check is worth making, it is that these three flags still set the right config fields, and that -1 is still accepted for telnetPort and ftpPort.